Any code holding the session store can overwrite its observed properties directly (the project list, sessions, selection, the open info sheet, collapsed groups, the active project tab and the rest). That bypasses the store's own operations, so nothing guarantees the store stays consistent with what it saves and derives. Views and other callers should only be able to read these properties and be notified of changes, with every change going through the store. Tests still need a plain, clearly marked way to seed store state, so that test-only writes stand out and cannot creep into app code.

Today every observed member of SessionStore (repos, sessions, selectedId, infoSheet, activeRepoRoot, collapsedGroups, reviewPlacement, fontSize, scrollSpeed and others) is an Observed<T>, and anyone can call set on it. The accessible-names tests use this freely. The fixture seeds two repos, an agent record and a terminal record, and a review placement. One test flips collapsedGroups and activeRepoRoot to check that a screen reader hears the sections open or closed and the tab selected. Another sets and clears infoSheet to walk each sheet. Production code can do the same, and that is what I want to close.

I am moving the store's members to a property type, StoreProperty, that still supports dereferencing and change notification for readers but probably no longer offers a public set. Writes then have to go through SessionStore's own methods. Once that happens, every direct store->x.set(...) in tests stops compiling, including the calls in this file.

I have three ways to keep the tests working. I could add a public store method for every test write, such as setCollapsedGroups or setInfoSheet. That widens the store's interface for test convenience and puts back exactly the loophole I am removing. I could declare each test fixture a friend of the property type. That scatters test names through a core header. I prefer one small test-side helper, StoreProbe, whose write(property) hands back something that can set. It lives with the test support headers next to StoreFakes. It is easy to grep for, and its name says this is a test reaching past the store's rules. So in this file I include StoreProbe.h and wrap each write as StoreProbe::write(store->x).set(...), leaving the values unchanged.

I am keeping the calls that already go through real store operations. store->select(agent.id) stays as it is, because selection should keep its side effects on the active place and the tab. Reads such as *store->reviewLoader(agent.id)->loaded and the test's waits do not change either. The one thing I have to check is that a write through the probe still notifies observers the same way set did before. The states test depends on the main window redrawing after collapsedGroups changes to {"Now"} and activeRepoRoot is cleared, and the sheet test waits for infoSheet() to appear and disappear. If the probe skipped notification, those waits would time out instead of failing clearly.

The same mechanical rewrite has to happen everywhere tests set store properties. That includes the settings view tests (scrollSpeed, fontSize, sessions, repos, reviewPlacement, infoSheet) and the session store tests (sessions, activeRepoRoot, repos). The store header has to include the new property header. Any non-test code that still calls set directly will show up as a compile error. Each such place needs a proper store method, not the probe.

The tests themselves need no new assertions. The existing expectations already pin down the behaviour that matters: the statesOf checks show "selected" on the shop tab and "" on All, every reachable control has a name, and each sheet has an OK push button. Each test still passing unchanged is the evidence that probe writes behave like the old set. The real check of the new rule is at compile time, where app code can no longer write a store property directly.